A SANE scan can go wrong partway through a feeder batch, and the batch does not always end the way the host is told it will. If the feeder runs out after a page has begun, the host should get "acquire not complete", not the normal end of the batch. An area that starts past the bed should be refused rather than shrunk to a sliver of its edge. A cancel that arrives between frames must not start another page. Each of these outcomes, and each device status, needs a test against a scripted device.

Today `ScanPage` treats a read that reports no documents as the feeder's normal end only on the first frame of a page that is not the batch's first page. On any later frame, the status passes up as `qrvErrUnsetMediaData`. Inside the frame reader, no documents after the page's first byte probably also comes out as that same code. So the host cannot tell "the feeder is empty" apart from "a page was cut". I want a clear rule: no documents before a page's first byte ends the batch normally, and anywhere after that it fails the run with `qrvErrAcquireNotComplete`. In `ScanPage`, that means mapping the no-media code on a later frame to "not complete" and dropping the `frame_index == 0` condition from the normal end. The reader's own comment should also name 1111 for no documents after the first byte.

`SetArea` converts the request to device units and clamps every edge to the bed. A left or top past the far edge is therefore clamped onto the edge, and the device scans a zero-width or hairline strip. I refuse that case with `qrvErrInvalidRectValue` before clamping. After clamping, I also refuse any area that is empty. An area that only reaches past the edge is still cut to the bed, since that is the useful reading of it. Size limits on ImageWidth and ImageHeight should give `qrvErrInvalidParam`, and nothing should be started in either case. The test checks the log for the absence of `sane_start`.

`CancelFromAnotherThread` only calls the backend's cancel on whatever handle is current. If the cancel lands between frames, or between pages, the next `api_.start` starts a fresh frame and the run carries on. I record the request in a flag and check it at the top of each frame in `ScanPage`. A start after the request then becomes a user abort marked as cancelled. I don't rely on the backend to refuse the start, because backends answer a cancel in different ways: a cancelled status, an early end of the frame, or an I/O error.

Some edge cases need care. A cancel that the device answers with EOF or an I/O error must still end as a cancel: TRUE, error 0, and no event for the interrupted page. The device's own CANCELLED status with no host cancel is different; it ends the run as a user abort, announced with the cancel status. No documents coming from `sane_start` itself, or before the first byte, is a normal end. A cut page must leave no partial file or temporary behind, and the pages saved before it must keep their pixels exactly.

The tests use a fixture of 800 by 300 grey pages, so each page spans several reads of the device. The first test covers every SANE status, plus no documents after the first byte, one byte before the last, and inside the first page. For each case it checks the error code, the events, the acquired count, the folder listing, and that page 1's pixels match a clean run. The second test covers areas off the bed in pixels, centimetres and inches, and impossible output sizes, then checks that a legal 16384 by 2 page still scans. The third test fires a host timer at twenty scripted points from the middle of page 1 to the start of page 3. It holds the device's thread until the cancel has been made, and varies how the device answers it.

Separately, lines of at least a 64 KiB piece can be read straight into their rows, while shorter lines still come in pieces. The reader needs a frame byte count reset for that. These test pages stay on the piece path.